The main window does not yet give access to several designer commands that exist or are coming. The Edit menu offers only grid alignment, auto size and auto layout. It has no entry for aligning objects to each other or for resizing them. The View menu has no way to open the style manager. Bezier lines cannot be straightened from the menus or from the context menu. These commands should appear in the menus, and they should be enabled only when they can act on the current selection.

At present, CreateMenus fills the Edit menu's layout block from a fixed list of action names: actEditAlignGrid, actEditAutoSize and actEditAutoLayout. RefreshCommands enables actEditAlignGrid and actEditAutoSize whenever something is selected. The View menu ends with the search, page list and to-do list actions. ShowContextMenu adds kind-specific entries, such as Reset Labels and Select Contents for group boxes, but it has nothing for Bezier lines. The canvas is gaining SelectStraightenBeziers and style apply/save support, so the window needs to show them.

I am adding actEditAlign and actEditResize to the Edit list, around the grid item. They follow the same rule as the other selection commands, so they go into the existing RefreshCommands loop that enables them on any selection. actStyleManager goes at the end of the View menu. For actStraightenBezier, "any selection" is too broad. I enable it from page.ObjectTypeSelected(dotBezier), which mirrors the early return in SelectStraightenBeziers. In the context menu I add it through the existing add helper, only when the right-clicked object is a Bezier. That matches how the group-box entries are guarded there, instead of showing a disabled item on every object.

The actions are looked up by name, so each of them (actEditAlign, actEditResize, actStyleManager, actStraightenBezier) must be created and connected where the other actions are defined. I still need to check that. Otherwise Action() would hand back nothing to these lines. Tests should check three things. The straighten action is disabled with only tables selected and enabled once a Bezier is among the selection. The align and resize actions follow the selection. The context menu lists the straighten item only for Bezier lines.